The deflection ratio shown as "1/ N" in the beam calculation window and in the calculation results is rounded to the nearest whole number. The printed listing cuts it instead, so 301.996 shows as 1/ 302 on screen and 1/ 301 in the listing. Both should show the cut value so they agree.

Today the ratio of span to active deflection is rounded. For the continuous-span case, 6.00/0.016322 is 367.6, so the calculation stores RelacionFlechaActiva as 368. In the window test, a ratio of 301.996 shows as "1/ 302". The printed listing cuts the same value, so a user who compares the screen with the paper sees two different numbers. I want one rule everywhere, and since the listing already cuts, I will cut in the calculation rather than round in the listing. Probably the simplest fix is to truncate when RelacionFlechaActiva is computed, so the window and anything else that reads it follow.

Cutting rather than rounding matters most near a whole number, as 301.996 shows: the value drops a full step. The tests should pin that down. The window expects "1/ 301" in result row 3 and the calculation test expects 367, each with a comment giving the real quotient. I still need to check whether other ratios, such as the total deflection, are rounded the same way and should also be cut.